The analysis module needs user-facing Chinese messages for importing and exporting temporary indicator tables, but the shared texts namespace has none. Errors such as an invalid table, an empty or missing export path, a bad unit-code prefix length, or a failed import should show consistent wording.

The texts namespace in qs::analysis::texts already keeps UI strings like kTotalCaption, kOrderCaption and kGroupColumnFallback as inline constexpr char arrays. The temporary indicator (tempzb) import/export flow has no entries there yet, so its messages would end up as literals scattered through code. I want them next to the existing captions, under their own comment block, so callers share one definition. Inline constexpr in a header avoids ODR problems and costs nothing per translation unit.

The missing-folder message splits into two pieces, kTempzbFolderMissing1 and kTempzbFolderMissing2, so the caller can place the path between them. The prefix message ends at "小于" because the caller probably appends the upper bound. The import-failure text ends in "\r\n" so a detail line can follow. The code that raises these errors still needs to be written to use the constants. A test should check that the caller builds the full messages correctly, especially the path sandwiched between the two folder pieces.